Two custom accessibility interfaces, the one for the shortcut recorder's line edit and the one for the key picker's combo box, each carry their own copy of the same code. Both register a factory once, mark the widget and drop any interface the toolkit already made for it, and both expose a single unstyled text run. The copies can drift, and a fix in one is easily missed in the other. Both widgets should keep presenting exactly what they present now to screen readers, with that shared behaviour living in one place.

Today RecorderAccessible::install installs recorderFactory behind a function-local static, sets markProperty on the field, and deletes whatever interface queryAccessibleInterface returns for the field if it is not a RecorderAccessible. The class derives from QAccessibleWidget and QAccessibleTextInterface. It hands out the text interface in interface_cast and implements text(start, end), characterCount and attributes over m_field.text(). PickerAccessible does the same over m_picker.currentText() and also stubs out the caret, selection and geometry methods. I am moving all of this into a shared base, PlainTextAccessible, beside the other widgets in Base. Each subclass then supplies only plainText(), which returns the field's text for the recorder and the current title for the picker. The base's install takes the widget, the mark property and the factory.

There is one trap in the shared install. A single function-local static inside it would register only the first factory it ever sees. It has to install each factory once, for example by remembering which factories it has already installed, or the second widget type silently loses its interface. The clamping in text(start, end) has to stay as it is. The start is clamped into the text, a negative end means the end of the text, and the length never goes below zero. The recorder is editable, so it keeps its own cursorPosition and selection overrides, and those must still override the base's virtuals. The picker keeps the base's defaults of no caret and no selection. Both headers probably need `using PlainTextAccessible::text;` so that text(QAccessible::Text) does not hide the two-offset overload, and the include of algorithm can go from both sources.

The test should pin that the picker's value text follows the chosen item after the index changes. It should also pin that attributes at the last character reports one run from 0 to characterCount. That confirms the base answers at the last offset, not only offset 0.